The class descriptions a reader sees for TCustomOutline leave out things the declarations already know. The Color property is stored only under a condition, but no wording says when that condition holds. The Options set has no type name. The OnCollapse, OnDrawItem and OnExpand events carry no handler signature, so a reader cannot tell what parameters a handler receives. Other controls such as the edit and combo box are being described this way. The outline should be described the same way, so that its generated description is as complete as theirs.

Today TCustomOutline::StaticClassInfo declares its properties through TClassBuilder, but with only the bare facts. Color has a StoredIf lambda that returns !ParentColor(), with nothing to say in words when that holds. Options uses SetOf(OutlineOptionNames(), ooDrawTreeRoot | ooDrawFocusRect) without naming the set type. The three events are declared with getter and setter only. Meanwhile TPropInfo is gaining StoredWhen and TypeName, TIdentMap is gaining a TypeName, and TControl, TCustomEdit and TCustomComboBox are being moved to the richer forms: StoredIf with a phrase, SetOf with a type name, and Handler with a parameter list. The outline has to follow, or it will be the one class whose description has gaps.

The change stays local to this file's declarations. The Color StoredIf gets the same phrase the other controls use, "while ParentColor is False", so a reader sees consistent wording for the same rule. Options gets "TOutlineOptions" as its set type name. OnCollapse and OnExpand both take "TObject* Sender, int Index". OnDrawItem reuses kDrawItemParameters, as the combo box does, so the draw-item signature is written in one place. I still need to check that kDrawItemParameters is visible from this file, and probably move it to a shared header if it is not. Events like these could perhaps have their signature worked out from the std::function type, but the parameter names would be lost, which is why the text is written out. I also need to confirm that the int Index matches the outline's actual event type.

A test should read TCustomOutline's class info and check four things. Color's StoredWhen is "while ParentColor is False". Options' type name is TOutlineOptions. The three events carry the expected handler signatures. Storing behaviour is unchanged: Color is still skipped when ParentColor is true, and the default options are still ooDrawTreeRoot | ooDrawFocusRect.